Today the AccountService rules are fixed in code. The lock-out after failed logins and the allowed password lengths can be read with GET on the AccountService, but an administrator cannot change them. A deployment that wants stricter or looser lock-out, or longer passwords, has no way to get it. A PATCH of the AccountService should set AccountLockoutThreshold, AccountLockoutDuration, AccountLockoutCounterResetAfter, MinPasswordLength and MaxPasswordLength within sane bounds. A bad value should be refused with a 400 that names the property. GET should then show the values in force, and they should govern later logins and password checks.

Right now the GET handler for AccountService builds its members from constants. MinPasswordLength and MaxPasswordLength come from AccountStore::kMinPasswordLength and kMaxPasswordLength. The threshold comes from kLockoutThreshold. Both the duration and the counter reset come from kLockoutSeconds. There is no PATCH route. checkPasswordPolicy compares against the same length constants, and newAccountFromRequest is a static that calls it with nothing to consult. So the rules cannot vary because there is nowhere to keep them.

I'll gather the five values into an AccountPolicy struct. It starts from today's defaults: threshold 5, duration 60, counter reset 60, lengths 8 to 64. The AccountStore owns it as policy_, exposed through policy() and setPolicy(). I'll keep it on the store rather than as a separate global because account changes already go through changeAccounts, and the policy should be saved and locked with the accounts. Whether toJson/fromJson carry it across restarts still needs a look. AccountPolicy::patched validates a body and returns a new policy without touching the current one, so a refused PATCH changes nothing. toJson feeds the GET and PATCH replies through a shared accountServicePayload.

Validation needs care at the edges. Keys containing '@' are annotations and are skipped. Id, Name, Status, Accounts and the other read-only members get PropertyNotWritable, and anything else unknown gets PropertyUnknown. A non-integer gets a type error. Lengths are bounded by kPasswordFloor (8) and kPasswordCeiling (256). The threshold runs from 0 to kMaxThreshold (100), and the two durations from 0 to kMaxSeconds (86400). An unsigned value too large for int64 is clamped to just past the bound before the range check, so it is reported out of range and does not wrap into a negative. A threshold or duration of 0 means the account never locks, which locks() expresses. I still need to decide how a MinPasswordLength above MaxPasswordLength is handled.

Callers follow from that. checkPasswordPolicy takes the policy, and the out-of-range detail states the current limits. The POST to Accounts now calls newAccountFromRequest under the read lock, so it sees the policy in force, and hashing still happens outside the lock. Any other caller, such as a password change on an account, needs the policy passed in. The lock-out counting that uses kLockoutThreshold and kLockoutSeconds has to read the store's policy too. Tests should pin down several things: the default GET; a PATCH reflected in GET and in later POSTs; 400 errors naming the property for out-of-range values, strings, huge unsigned values, read-only and unknown keys; annotations being ignored; and no lock-out at threshold 0.